In ConstraintGraph::colorBatches, a per-node colour array and a batchIndex value are filled in on every round but never read. The only result the function returns is the batches. Remove this dead bookkeeping so the colouring loop is easier to follow and does less redundant work.

Right now colorBatches keeps three things in step. It has a `coloured` flag per node, a `colour` vector that starts at -1 for every node, and the batches list. Each round starts by computing `batchIndex` from `batches.size()`. Every node picked that round then gets `coloured[i] = 1`, `colour[i] = batchIndex`, and is appended to `batch`. After it is written, `colour` is probably never read: `coloured`, `picked` and `beaten` are enough to choose the next batch, and the returned batches already record which batch each node is in. So `colour` and `batchIndex` are dead state left over from some earlier form of the function. That needs a quick check of the rest of the function body before I remove them.

I am deleting both rather than returning `colour` or using it. A per-node map would mean a different signature, and no caller needs one. Behaviour stays the same: the same nodes are picked in each round, and the same `{{}}` comes back when the graph has zero nodes. Existing batch-colouring tests should pass unchanged. A useful check is that no two adjacent nodes share a batch and that every node appears exactly once.